The service is about to refuse deleting a customer or supplier while any of his sales, payments, cylinder moves or purchases are still live. The roles test that covers a salesman resending a row whose parent vanished builds that case by deleting the customer of his sale, which will no longer happen. That behaviour still needs coverage: a resend that drops a lost link is taken as it was, and a resend that also changes a value comes back rejected with the service's row. The case should be built from a parent that can still be deleted.

Today salesmansRowAfterItsCustomerWentAway has the salesman push a customer and a sale naming him. The first token then pushes a tombstone for that customer a minute later, and its reply is never checked. The salesman then resends the sale with customer_uid set to null. The test expects no rejection and an unchanged sales row. After that it changes total and subtotal, and expects a rejection carrying the service's row.

Under the new rule the customer's tombstone is refused, because a live sale still names him. He stays live, so the premise of the test is gone. A sale resent without its customer while that customer still exists may well count as a real edit, so the first assertion would probably fail for a reason that has nothing to do with what the test means to check.

The cleanest parent that can still go away is a sale with a payment against it. The salesman pushes the customer, a credit sale for 3000 and a payment of 3000 that names both the customer and the sale. The owner then tombstones the sale. The new guard covers only customers and suppliers, so the sale's deletion should go through. I will assert that its reply has an empty rejected list, so the test fails loudly and clearly if sale deletion is ever guarded too. The customer stays live and the payment keeps its customer_uid. The salesman's copy loses only sale_uid, which matches what his app would send once its copy of the sale is gone.

The resend with sale_uid null must have no rejections and leave the service's payments row exactly as it was. The resend that also sets amount to 1.0 must come back through rejectionOf for payments with the row as it stood before. I will rename the test to salesmansRowAfterItsParentWentAway. Its comment will say why a customer is not used: he cannot be deleted while his records are live, so his link cannot be lost that way. The refusal itself is pinned down in the merge and engine tests, so this test stays about the salesman's resend.